The editor's toolbar commands catch their own errors and show them as "Fout in Editor" messages. This bypasses the application's central exception handling, so the same fault looks different in different places. A file picker that fails, or that gets a name other than the one allowed, also reports the problem on its own. The editor should instead send command faults to the application-wide handler. When the file picker in the editor's open command refuses a choice or fails, the editor should show that reason to the user as an error.

Today the `veilig` wrapper in the TRTFEdit constructor puts each toolbar command in its own try/catch. That catch only takes std::exception and calls ToonFout with a "Fout in Editor" prefix. Anything else escapes, and the application's handler never sees what the editor catches. I want each command to go through `VangAf(f)`, the shared edge helper the grid code is also moving to. Then every fault thrown from a command reaches one handler. I am not adding a broader catch here, because that would copy the central policy into the editor a second time.

KiesBestand no longer reports by itself. It now returns a TUitkomst that carries a reason when the pick is refused or throws, and it leaves `gekozen` empty in both cases. OpenDoc1Click has to check that result, call ToonFout(u.Reden()) when it fails, and then go on to the existing empty-name return. A cancelled dialog, or a missing kiezer, returns an empty success and must stay silent. A test should pin three things. A failing pick shows exactly one error and opens nothing. A cancelled pick shows nothing. An exception from a command reaches the installed application handler.